Playing standard input that is redirected from a regular file (for example, running with "-" and a shell redirect from an mp3) does not end cleanly, with waiting on or off. At the end, the player treats standard input like a named file that can be read again, although it is already closed. That read cannot work. The run should finish with status 0, no error output, and the whole track delivered to the player.

Today keep_tail sets tail.from_file from !t.input_can_stall alone. Standard input redirected from a regular file cannot stall, so it is marked as a file to read again by its name. That name is probably "-", and the stream is closed by then, so the mark is wrong. Also, once the track's end has gone out, play_tail always runs pump_relinking. That step assumes a lost link can be restored by sending the tail again. A tail that cannot be sent again should not go through that step.

I will add !t.from_stdin to the from_file condition. In play_tail, after resume_at or drain returns go_on, I will call pump_relinking only when tail_can_resend() holds, and plain pump otherwise. The end then gets its time to reach the player, and a loss there is reported as a loss and not retried. I still need to check that tail_can_resend looks at both from_file and the ring. The ring is kept only while waiting is on, so with waiting off a stalling input may have no ring to resend from either. The test should run with both -w10 and -w0, playing "-" fed from b.mp3. It should check for status 0, empty stderr, and that exactly b's bytes are received.